The simulated network scanner server accepts any scanner configuration, including ones a real network client could never talk to. A network client assumes a second-generation device and chooses the escape base from the model code alone. A simulated scanner that breaks that assumption starts fine, then refuses every escape after the open, and identification fails later with no clear cause. The server should refuse such a configuration at startup and say exactly why.

Today the SimKelvaneServer constructor only starts the listener and the serving thread. It never compares the scanner's config with what a network client will assume. The client learns only the model code at the open. From that code it treats the device as generation 2 and picks escape base 800 for the Ru codes (20–22 and 32–34), 600 for the PVK codes (23–31 and 35–37), and 0 for any other code. A config like generation 1, or a PVK code with base 800, therefore starts serving, and the mistake only shows up as a failed identification far from where it was made. I will put the check in the constructor, before Listen. It computes the expected base from the code, reports a generation other than 2 first, then a base mismatch, and puts the reason in error_ so Running() stays false and the failure is visible through Error(). A code outside both lines with base 0 is valid and must still be served.

I am not adding a separate validation step for callers to invoke, because every path into the server goes through this constructor. The messages name the device's generation and state the expected and actual base ("escape base 600, not 800"). A test should cover a generation-1 config, a PVK code with the Ru base, an out-of-table code with base 0, and the program's own Ru and PVK scanners (codes 20 and 37). For each it should check Running(), the error text and Port().